Start-up is slower than it needs to be because opening the default audio output device blocks the GUI thread while the main window is being built. That opening probably costs tens of milliseconds that could overlap the rest of start-up. When system audio is enabled, the device should open in parallel with window construction. The window should then see the same outcome it would have seen from a direct start, success or failure. Nothing else in the audio module should ever touch the stream while that start is still running.

Today start_audio() runs on the caller's thread. It checks the starting and enabled atomics, initialises the library, opens the stream and starts it. OnInit only knows whether system audio is enabled, and the window does the actual start later, so all of the device latency sits on the start-up path. I'll move the body into an internal start_audio_now() and add begin_audio_start(), which runs that body on a std::thread. I'll also add finish_audio_start(), which joins the thread and returns its stored result.

I'm choosing a join-before-touch rule over finer locking. The module keeps plain globals (stream, library, the source lists), so they shouldn't be guarded piecemeal. Every public entry point that could race calls settle_background_start() first: start_audio, stop_audio, release_audio, xirr_audio_use_library, and begin_audio_start itself. The atomics alone wouldn't protect stream, so the join is what makes this correct. The starter object's destructor also joins, so exiting with the start never finished doesn't terminate on a joinable thread. If finish_audio_start() is called with nothing begun, it falls back to start_audio(), so the window can call it unconditionally. OnInit begins the start only when config enables system audio. The window code still needs a look to make sure it calls finish_audio_start() rather than start_audio().

Tests should cover four cases against the fake library. A successful background start gives the initialize, open, start sequence and leaves output enabled. A failed open reports false and terminates. A stop issued straight after begin waits for the start and then stops and closes. Finishing with none begun starts the output directly.